In the shared-spectrum convolver, when a call passes an activeIns count below the number of inputs, the higher inputs lose their head contribution at once. Their FFT segments keep ringing, so the output loses part of the response and can click when an input is dropped. The wanted behaviour is that inputs beyond activeIns count as silent from that call on. Whatever they fed in earlier should ring out through the whole response, head included, exactly as if those inputs had fallen silent. Users who change activeIns while running should get a clean tail, not a partial cut.

Today processHead, headSums and spectralHead all bound their input loops by activeIns. The check for young pairs, the direct time-domain sums, the pass that handles pairs started afresh less than a head ago, and the spectral path that multiplies each input's transformed slot into the head accumulator all stop at activeIns. So an input at or above that count adds nothing to the head for that call. The segments, though, keep convolving what that input fed in earlier. The output then holds the late part of its response and not the early part, which fits neither "dropped" nor "silent".

I want one plain contract: an input beyond activeIns behaves like an input fed zeros. Its past samples still sit in mHeadHistory and in the segment slots, and convolving them with the first mHeadTaps taps is just what a silent input would still produce for up to history samples. The fix is to run those loops over mNumIns instead of activeIns. The activeIns parameter then has no job in headSums and spectralHead, so I drop it from both signatures and from their callers in processHead and processGroup. processHead keeps its activeIns argument, since it probably still needs it to decide which ins pointers it may read when it fills the history.

The other choice the code points to is to copy the per-pair engine and drop those inputs' tails everywhere, segments included. That would mean cutting partial FFT terms out of the segments too, and it would click for certain. Treating them as silence needs no new state, matches what the segments already do, and makes the rest of the output exact. I also write this down in the header's contract next to the notes on pair clear, set and reset, so users know the engines differ here.

This only holds if the history written for an input beyond activeIns in this call is zeros, not stale samples or a read past the end of ins. I still need to confirm that in the code that appends to mHeadHistory and in the segment input path. If it doesn't zero them, widening the loops would replay old input as if it were new. Young pairs need the same care. A pair on a silent input that was set or reset less than a head ago must still use only input since it started afresh. So the young check and the afresh loop must both cover every input, or such a pair would be summed from a stale history.

The cost is looping over all inputs every call, even ones that are silent for good. headSums and spectralHead already skip pairs that aren't sounding or loaded, so the extra work is mostly the per-pair test. A truly silent input still gets its products computed. I accept that for now, because correctness comes first and a skip for long-silent inputs can come later. A call with activeIns of zero should still work: every input rings out and nothing new arrives.

A test should run the shared-spectrum engine with all inputs active, then lower activeIns partway through with random block sizes. It should compare against a reference where those inputs are fed zeros from the same sample on. The outputs should match to within floating-point tolerance, the head region included. A second case should set a pair on an input just before that input goes silent, to check the young-pair path, and a third should raise activeIns again afterwards.